The systemd notifier's STATUS line gives the upstream as host plus ":" plus service. With a bare IPv6 host such as ::1 this yields "::1:58050", where the port cannot be told apart from the address. IPv6 upstreams should appear bracketed, as "[::1]:58050", and hosts already given in brackets should not be bracketed twice.

Right now the SystemdNotifier constructor builds upstream_ by joining upstream.host, ":" and upstream.service. That text goes into the status message, for example "serving; upstream …:58050 disconnected". When the host is a bare IPv6 literal, the last colon of the address and the colon before the service look the same. I'll add a small helper in an anonymous namespace that brackets the host only when net::is_ipv6_host says it is an IPv6 literal, and otherwise keeps the host unchanged. I'm leaving the bracket check to the net layer, not doing a plain "contains a colon" test here. That way the notifier agrees with however the rest of the code classifies hosts. It relies on is_ipv6_host being false for an already bracketed "[::1]", which I should confirm.

The test runs through "::1", "[::1]" and a scoped "fe80::1%eth0". For each it checks that ready(false) sends exactly "READY=1\nSTATUS=serving; upstream [host]:58050 disconnected", with one pair of brackets in every case. A zone id has to count as IPv6 too. If no notify socket can be opened, the test is skipped.